Reading the journal keeps the lock for far too long. On a large, rotated journal, a writer that wants to append, such as a device write being recorded, can be held up until the whole file has been parsed. A read should let go of the lock as soon as it has the bytes it needs, so a waiting writer gets in at once. The read must still return every entry up to where the journal ended when it looked, including the rotated part. It must still warn about a torn last line with the path and line number, and must not pick up anything appended after it let go.

Today the read gets the file content with `ReadAll` and hands the whole string to `ParseLines`. That function walks it line by line, builds a `path:number: ` prefix for each line, and stops with a "torn last line (no line end); skipped" warning when it finds no final newline. The lock is probably still held while this parsing runs, so on a journal of many megabytes a writer waits for the decoding as well as for the copying. Taking a shared lock for the parse would not help, because the appender needs an exclusive lock and would still be blocked. What I want is simple: copy the bytes of the rotated file and the live file under the lock, release it, and only then parse.

Parsing after release, possibly as the read goes along in blocks, needs the per-line work in its own pieces. I'll split out the prefix building, the parsing of one whole line, and the torn-line warning. Then a line that crosses a block boundary can be joined and parsed once, and line numbers still count from the start of each file. The torn-line warning must come only for the real end of the snapshot, not for a block that ends mid-line. Anything a writer appends after the release lies past the recorded end and must not appear. Rotation means the first rotation's entries are gone, so what comes back should be a contiguous tail of everything written.

To test the moment of release I need a hook on `Journal` that the read calls when it lets go, with a step value I can assert on. In that hook the test opens the file and tries a non-blocking exclusive `flock`, which must succeed at once. A second `Journal` with a zero lock wait then appends a "meanwhile" entry. The journal is built with a 3 MiB rotate size and filled with 20,000 entries in batches of 1000. Their command lengths vary as `i % 97`, so lines fall across block edges at every offset. The test also asserts that `.1` exists and adds a torn fragment by hand at the end.

The test should then check several things. The returned ids are exactly the expected list from wherever it starts to the end. There are more than 5,000 of them, so the read covered several blocks. There is exactly one warning, it mentions a torn last line, and it carries `path + ":"`. A fresh read afterwards contains "meanwhile", which proves the writer's append landed but was not seen by the earlier read.